The app does not report the device's state to the server while it runs. It should do so for the whole session, from startup until shutdown. That reporting must not outlive the audit data it reads, so shutting down stays orderly and does not crash.

Right now the Tmain constructor sets up fSyncObj and fSyncRunner, and the destructor deletes the audit screens, resets fSyncRunner and then logs the shutdown. Nothing reports the device state during a run. I want a call-home thread owned by Tmain as a unique_ptr member next to fAuditObj and fSyncObj. It is created in the constructor and receives fAuditObj.get(), because what it reports comes from the audit object. Because it holds a raw pointer, ownership order matters. Members are destroyed in reverse declaration order, but I don't want the correctness to depend on that. So I reset it explicitly in the destructor, before fSyncRunner and well before fAuditObj can go. A report that is in progress then either finishes or times out first. The thread's destructor probably needs to stop and join it, and I still have to check that.

An edge case: the thread now reads fAuditObj concurrently. In other code, loaders are now built from fAuditObj->LoadedConfiguration() instead of the default constructor, probably so that they stop re-reading and rewriting the configuration while the thread may be reading it. A test should check that destroying Tmain while a report is pending returns cleanly and does not touch a freed audit object.